The arena allocator takes all of its blocks from the ordinary heap, with the largest block capped at 1 MiB. Large workloads therefore go through many small blocks and suffer heavy TLB pressure. The arena should be able to back its bigger blocks with huge pages, fall back to the heap when that is not possible, and release each block the right way.

Right now the arena keeps a plain vector of raw std::byte pointers in blocks, grows each block from firstBlock up to largestBlock (1 MiB), and probably frees each one with the heap deallocator when it is destroyed or reset. A 1 MiB block cannot cover a 2 MiB huge page, so I am raising largestBlock to 2 * 1024 * 1024 so the biggest blocks line up with a common huge-page size. A bare pointer is no longer enough to release a block. An mmap'd region has to be unmapped with its exact length, while a heap block has to go back to the heap. So each entry becomes a TBlock that records start, size and a mapped flag.

I considered deciding mapped-versus-heap from the size alone when freeing, but the mapping can fail and fall back to the heap, so the real outcome has to be stored per block. The allocation path, the destructor and any reset logic probably all need updating to fill in and read TBlock. Tests should check that blocks come back correctly both when mapping succeeds and when it is forced to fail. They should also check that the released free lists keep working across blocks of both kinds.